Today every decoder host has to implement a single wide interface. That interface mixes where compressed bytes come from with where decoded output goes. It also makes each host keep its own "remaining compressed bytes" counter, an encrypted flag and a process-messages flag that the decoding context could track itself. The parallel extraction worker only reads and writes, yet it carries a redundant counter and stubs that answer "no". The wanted outcome is separate input and output roles, so that hosts implement only what they really provide.

Right now TWorkerHost derives from DecodeHost. It stores remaining_ and sets it to job.compressedSize before calling context_.ResetForEntry with that same value. It hands out a reference to it through RemainingCompressed(), returns false from EntryEncrypted() and DoProcessMessages(), and builds context_ from *this. The counter is tracked twice, since ResetForEntry already receives the compressed size, and two of the three overrides exist only to say "not applicable".

The interface is being split into DecodeInput and DecodeOutput. DecodeInput covers ReadInput, CanSpan, OpenNextDisk, Decrypt and a defaulted Breathe. DecodeOutput covers OutputPosition, WriteOutput, Crc, BlockWritten and the memory reservation hooks. Under that split, an unencrypted host is one whose Decrypt leaves the data alone, and message pumping becomes a defaulted Breathe. The context is probably left to count the remaining compressed bytes from ResetForEntry. In the worker I inherit both new bases and construct context_ from (*this, *this). I drop remaining_ and its assignment, drop the three overrides, and keep ReadInput, CanSpan and OpenNextDisk as they are, with a short comment that workers take no encrypted entry and no set of disks. I considered leaving one combined base that inherits both halves, but passing the two roles separately is what lets a run supply its output apart from an archive-side input later. The memory budget also sits naturally with the output.

The worker's Decrypt needs a look, so that it does nothing for entries it receives. The worker does not override Breathe, so it takes the default, which matches its old false DoProcessMessages. The memory test host, the benchmark and the standalone sink tool change alongside to the two-argument constructor. Tests should confirm that a plain entry through MemoryDecodeHost never reaches the decrypt hook, that Breathe fires only when processMessages is set, and that reading stops at the compressed size given to ResetForEntry, not at a counter owned by the host.